The plain grid benchmarks are spread over two source files: the build-and-typing bench and the paint-and-scroll bench. Each file defines its own copy of the grid's shape: row count, column count, window width and height, and the function that produces each cell's text. The copies match today, but nothing keeps them matched. If one file changes, the two benches stop measuring the same grid, and the numbers in the table can no longer be compared. I want one shared definition of that shape, used by both benches, so they always describe the same grid.

Right now the build bench (BuildGrid, BuildPeer, TypeIntoLongCell, PlainGridBench::Run) has its own anonymous-namespace constants: kRows of 100000, kColumns of 4, and an 800 by 600 window. It also has a CellText(row, col) that formats "Plant.Area%1.Tag%2" from row % 97 and row * kColumns + col. The paint-and-scroll bench has the same constants and a CellText written out character for character. It uses them in PlainGrid, in AddLines, and in WatchGrid, where kRows sets how many watch-list rows are built. Two copies like this drift apart easily. A change to the row count in one file would still give a clean report, but "build plain grid" and the paint and scroll lines would then describe different grids.

I'm going to move the shape into a small shared header, PlainGridShape, and include it from both files. It will hold the row and column counts, the width and height, and CellText. I'll qualify every use as PlainGridShape::kRows and so on instead of adding using-declarations. That way a reader can see at once that a value is the shared shape and not a local knob. The four names that are really per-bench stay local: kBuildRepeats, kKeys and kLongText in the build bench, and kRepeats in the scroll bench. They are not part of the grid's shape, and each bench may well want a different count.

I thought about a bigger common helper that also builds the grid. I decided against it because the two benches fill the grid in different ways on purpose. The build bench starts from one heading row and calls InsertRow, then SetItemText, row by row, and it times that work. The scroll bench presizes the grid to kRows + 1 and uses SetItemText only. Its peer side also differs: it fills a presized QStandardItemModel with setItem using CellText(row + 1, col), while the build peer uses appendRow. Making those paths the same would change what each bench measures. So only the data and the geometry get shared.

CellText reads kColumns, so in the header it has to use the shared column count. Then changing the column count still gives unique tag numbers per cell. The function has to be inline, or it has to live in a namespace with internal linkage, because two translation units include it. Otherwise the linker will complain about duplicate definitions. The constants can be constexpr, which gives them internal linkage already. The row indexing also needs care. Both benches call CellText with rows starting at 1, and the peer loop in the scroll bench adds one to its zero-based index. I'll keep every call site's row argument as it is so the text stays the same as before.

Beyond these two files, the new header has to be in whatever build target compiles the benches. Depending on how the project lists headers, that may just mean putting it next to BenchTable.h. I should also check for any other bench that declares its own kRows or CellText for the same grid; that one should switch to the header too.

As a check, the output should not change. Every line in the report keeps the same row count, 100000, and each grid has the same cell text. Timings are noisy, so the real thing to confirm is that each row label shows the shared row count. After that, changing the shared row count should change every plain-grid line together. The existing guard that the plain grid actually scrolled should still pass.